A logon that runs while a mobile print job is being submitted, for example a re-logon after a network outage, rewrites the payer list and settings that the submission is still reading. The two run on worker threads and can interleave, so a job can go out with mixed or changed session data. A logon should wait until any submission under way has reached the server, and a submission should wait for a logon under way.

Today `OrixUser::Logon()` and `SaveMobileJob(job, path)` run unsynchronised. Logon fills the session, including the payer list and server settings, while SaveMobileJob reads the same fields to build the quota request and the SQL it sends. I'll add a `std::shared_mutex SessionLock` to OrixUser. Logon takes it exclusively and SaveMobileJob takes it shared. A plain mutex would also serialise submissions against each other, and those only read, so the reader/writer split fits the access pattern. The lock goes in the two-argument SaveMobileJob so the wrapper is covered too. The header comment on Logon should mention that it waits.

The test uses the relay to hold the SaveMobilePrintJob request for 800 ms. It starts the submission on one thread, waits 200 ms, then starts Logon on another thread. Both must succeed: the submission returns 1 and Logon returns 0. In the recorded calls, UserLogon must come after the job's "ExcuteSQL UPDATE" request, which proves the logon really waited. On failure the message lists the calls.